The class overview window for teachers misbehaves on small or high-scale screens. It always opens at a fixed size. With large display scaling that can mean it spills past the visible desktop and shows up off-centre. At large fonts the table rows look cramped, and the lower per-mark table is too short to read comfortably. Students who did not practise this week also show speed and accuracy figures, which is misleading. The window should fit on the screen and be centred there. Rows should follow the font size, the marks table should get more room, and speed and accuracy should be blank for students without lessons this week.

Today `ClassWindow`'s constructor calls `resize(900, 600)` unconditionally and never positions the window. On a screen whose available area is smaller than that in logical pixels, which happens easily with high DPI scaling, part of the window falls outside the desktop. I want to keep 900×600 as the preferred size but clamp it with `boundedTo` against the primary screen's `availableGeometry()`, then move the window so its centre sits on the centre of that free area. I guard on `QGuiApplication::primaryScreen()` returning non-null, because a headless or odd session could have none. I use the primary screen rather than the parent's screen because this window has no obvious anchor in the constructor. That may be imperfect on multi-monitor setups, but it is consistent. The includes for `QGuiApplication` and `QScreen` go in with the others.

The tables use the default vertical section size, and that size does not track a larger application font, so text gets clipped or crowded. Since the vertical headers are hidden anyway, I set each table's default section size from its own `fontMetrics().height()` plus a small margin of 6. Reading the metrics from the table itself picks up any stylesheet or font set on it. I could resize rows to contents, but that re-measures on every fill and is slower on a large class. A fixed per-font height is enough for single-line cells.

The marks table currently gets a stretch factor of 1 against the class table's 3, which leaves it only a few visible rows. Raising it to 2 gives it noticeably more space while the class list stays dominant.

In `fillTable`, speed and accuracy are always rendered through `texts::number`. For a student whose `lessonsThisWeek` is 0, that shows 0 or some stale value as if it were a measurement. I keep the numeric sort key passed to `numberCell` unchanged so sorting still works. Only the display text becomes an empty `QString` when the student has not practised. The weak-mark, weak-key and last-practice columns are not week-scoped figures in the same sense, so I leave them alone.

For testing, the useful check is the table contents: a row with `lessonsThisWeek == 0` should have empty text in columns 2 and 3 but still sort by its numeric value, while a practising row shows formatted numbers with the " %" suffix. The geometry clamping is harder to test automatically. A manual check at high scaling on a small display should show the window fully visible and centred.